The packet split/gather code for the tun device does not match the project's formatter, and neither do several neighbouring files: the engine's stack headers, the TunSplit/TunGather header, and the test helpers. Short `if` bodies sit on the same line as the condition, some conditions run past the line limit, and pointer placement, brace placement and comment alignment vary from file to file. Running the formatter over these files should produce no changes, so that real edits don't arrive mixed with whitespace noise and any format check stays clean. Behaviour must stay exactly the same.

This file holds the tun offload helpers: `fold`, `tcp_headers`, the `TunSplit` methods that cut a GSO frame into segments, and the `TunGather` methods that join consecutive segments back into one frame. The logic is fine. The only problem is layout. Nearly every early return is written as a single-line `if (cond) return x;`. A few compound conditions, mainly the IPv4 header comparison in `Joins` and the start-of-run test in `Add`, are longer than the configured column limit. The formatter's output differs from what is checked in.

I want the layout to come from the formatter, not from hand edits. A hand pass would drift again the next time someone runs the tool, so I am running the formatter over the file and accepting what it emits. That puts every `if` body on its own line. It rewraps the long `Joins` and `Add` conditions at an operator boundary. It also goes the other way where a line now fits: the tail of the `return` in `Joins`, which was split across lines, is joined back into one line.

One result looks odd. The cast before the bitwise-not in `Next` becomes `(uint8_t) ~(kFin | kPsh)` with a space, while `(uint8_t)~kCwr` just above keeps none. That is how the tool treats a cast followed by `~` and a parenthesised operand. I am leaving it, because fixing it by hand would make the file fail the check again. It has no effect on the compiled expression.

The same pass covers the other files in this group, and they do not all get the same style. In the TunSplit/TunGather header, only the trailing member comments are realigned. The tcpip context moves to right-attached pointers and four-space indentation, and the checksum declarations move to right-attached pointers, with their wrapped declarations joined onto one line each. The test helpers move to left-attached pointers and same-line opening braces, and long calls there are wrapped. So the style probably differs per directory, and the per-directory configuration still needs a look so I am not reformatting against the wrong rules. I am not editing any of those files by hand either.

None of this should change meaning, so the edge cases I care about are places where whitespace could interact with semantics. Every multi-line `if` still has exactly one statement as its body and gets no braces, so no dangling-else or scoping change appears. The wrapped boolean expressions keep the same operators and operand order, and their short-circuit evaluation is unchanged. The `// the sink keeps it` and `// not a data segment...` comments stay attached to their statements. The same holds for the loop body in `fold`, the per-segment flag clearing, the ID and sequence bookkeeping in `Add`, and the checksum fix-up in `Flush`: all are moved to new lines or left in place, never reordered.

For verification, the existing split and gather tests should pass untouched, since no logic changed, and the build must produce no new warnings. The useful new check is the formatter itself. A dry run that reports any difference, run over the touched files, pins the layout down so that a later edit which reintroduces same-line bodies or over-long conditions gets caught before review.